Stand-alone labels on the main form, such as the red bar saying the sums do not agree, are never translated. They stay in German whatever language is chosen. Labels named lbl… should take their caption from the translation tables, the same way captioned fields do.

Right now `describe` sorts a widget into Field, CommandBar, Tabs, Button, Frame or ListView. A plain QLabel fits none of these, so it falls to Other and only gets the font. The new red sums bar, `lblSummenFehler`, is such a label. I'll add a Label kind. It applies only to QLabels whose object name starts with "lbl". Many other QLabels are probably internal captions or text the program fills in, and those must stay untouched. Like a frame, the label records its designed text under "designedText" so it can be put back later. `apply` sets the text and the tooltip.

In TranslateForm, Label can share the `captionedField` path with Field. The label text comes from the same caption table, and a Null or missing row leaves it as it was. The enum and its comment need the new value. The every-language test should also expect a text for objects named lbl….